The state line the model writes out reads the window's controls by their raw form names, "Option1", "Timer1" and "List1", typed as strings at each call. Those names say nothing about what the controls are, and a misspelling still compiles. The state line should refer to the floor buttons, the step timer and the floor-name list by meaningful names defined once. Its JSON output must not change.

Today stateLine builds its JSON by asking the window about controls through string literals. It calls backColor("Option1", floor) for each floor in the table, selectedIndex("Option1") for the picked floor, isEnabled("Timer1") for the timer flag and isVisible("List1") for the list flag. The meaning of each string lives only in the reader's head. A typo would probably pass silently and give a default answer, not a compile error. I would rather define the names once, in a shared description of the window's controls, and refer to them here as FloorButtons, StepTimer and FloorNameList in a controls namespace. I am not defining local constants in this file, because other code that finds controls by form name can then use the same definitions. I only include that header here, so this file is easy to convert. Whether other call sites that still pass literal names should move over as well still needs a look.

The constants have to resolve to exactly the same form names, or the window lookups will hit nothing and the colours, selection and flags will come out wrong. The JSON keys and their order stay the same, and so do the "command", "current", "target", "grille", "status" and "colors" fields, so anything that parses the state line keeps working. No new test is needed beyond the existing ones. They should still produce the same state line byte for byte through a start and a trip, which shows the constants carry the right names.